A law whose name is long enough can be accepted today, yet its database file, or the journal the engine writes beside it, cannot be created. The law is then listed but never opens. Validation should refuse such names up front. The refusal should give a clear Japanese message that says how many bytes over the limit the name is and where to shorten it.

At present isValidLawName checks only for an empty name, path separators, "..", control characters and the forbidden characters \ / : * ? " < > |. It never considers length. The database file is the name plus ".mdb", and the file systems we use allow 255 bytes per file name. The engine also creates a sibling file named after the database with "-journal" appended. So the real ceiling is 255 − 8 bytes of UTF-8 for name plus suffix. Counting characters would be wrong, because Japanese characters take three bytes each.

I'll put the suffix and the limit in the header next to the declaration, since other code probably builds the file name too. I'll measure (name + suffix).toUtf8().size(). The refusal message should state the total, the limit, the overshoot, and a hint about the "法典名称=" heading line used when importing.

The test should pin the boundary. Eighty-one 法 characters make 243 bytes, which with ".mdb" reaches exactly the limit; that name must be valid and its file really created and written. One extra ASCII byte must be refused, with 248 bytes reported and 1 byte over. A genuine long statute name must be refused too, and openOrCreateLawDb must throw for it.